The folder scanner's tests repeat themselves and one of them now rests on a behaviour we are dropping. Scanned folders are sorted case-insensitively, and paths the collator finds equal ("album" and "Album") should keep the order of the scan rather than a fixed code-point order. The natural-order case therefore has to stop depending on how such ties break. While updating it, tighten the suite: check ignored status as part of the tree-shape table, merge the link tests, and check that a missing folder logs exactly the two expected critical messages, in order.

Today `treeShape` compares each scanned folder as "relative path:image count:parent components" and separately asserts that every folder's status is `notSynced`. Ignored folders have their own test, `ignoredFolders`, which uses a small `find` helper to look up "A" and "A/B". The natural-order row lists both "album" and "Album" and expects "Album" first. That only holds because `scanFolderTree` breaks collator ties with `unicodenames::scalarLess`. I'm replacing that tie-break with a plain stable sort on the collation key, so equal keys keep the scan's order. The scan's order depends on the directory listing, so that row would become flaky. I'll replace "Album/a.jpg" with "Bryllup/a.jpg" and rename the row "natural order, case-insensitive". It still shows that lowercase "album" sorts before "Bryllup" and that "Shoot 2" comes before "Shoot 10", with no equal keys left.

I could keep a separate ignored test, but status belongs in the same per-folder description. I'll add a fourth field holding `int(f.status.kind())` and always pass `tree.path("Ignored")` as the ignored set. Rows without an "Ignored" folder are unaffected. A new row has "Ignored/1.jpg" and "Ignored/B/1.jpg" and expects "Ignored:1::4" and "Ignored/B:1:Ignored:0". That pins down that ignoring a folder does not carry over to its subfolder. Every other row gets ":0" on each entry, which also covers what the removed per-folder `notSynced` assertion checked. The `find` helper then has no users and can go. Using `QTEST(got, "expected")` instead of fetching `expected` reads better.

The two link tests are really one claim: links below the export folder are not followed, but the export folder itself may be a link. I'll build one tree under "real". It has "A/1.jpg", a self-loop "real/A/loop", a relative "up" link, and a sibling "Elsewhere" link pointing at "real/A". I'll scan "real" directly and then through the "chosen" link, and expect just "A" both times. This keeps the loop case while moving it under a real directory.

For the missing-folder test, `log.contains` only proves that each message appears somewhere. I want exactly two critical messages in the Sync category, in call order: "Failed to scan directory missing", then "Failed to list images in missing". The messages probably carry an error detail after a colon, so I'll compare only the part before the first colon. That keeps the check from depending on the system's error text. I'll add a file-local constant for the category string, since it now appears in more than one test.

The metadata test no longer needs to assert `displayName`. I'll rename it `metadataAndImageOrder` to match what it covers: the size and mtime of "b.jpg", with mtime relative to the reference date within 1e-6, then image order and metadata from `listImages`. The mtime presence and value checks fold into one `QVERIFY`. In `detectModifiedFiles`, the `uploadedMetaList` comparison can be inline, and one `movedFolders_data` row fits on one line.

Outside this file, the comment on `scanFolderTree` in the header has to say that ties keep the order of the scan. The comment in the sort itself changes to match. The SyncManager state tests are being tidied at the same time. What the scanner tests should pin down is the sort order for distinct keys, status per folder including a non-inherited ignore, no link-following below the root, and the exact critical log sequence for a missing folder.